Test fakes built on the shared call recorder quietly answer 0, false or an empty value for any key a test never set. If a test sets an answer under a misspelt key, such as "zomOut" for "zoomOut", the fake still answers the default and nobody notices. Tests should be told which answers they set that nothing ever asked for, naming the keys, so mistakes like this come to light.

Today CallRecorder stores test answers in m_answers and m_answerFunctions, and lookup reads them by key. Nothing records whether a key was ever read, so a typo simply falls through to the default. I'll keep a mutable QSet of keys that were set but not yet asked for. setAnswer and setAnswerFunction add the key, and lookup removes it under the existing mutex. It has to be mutable because lookup is const. The destructor stops being defaulted and issues a qWarning listing the sorted keys. It warns rather than fails, because existing fixtures probably set answers their tests don't need. A public unusedAnswers() lets a test check the set directly.

The fakes' own helpers are the catch. For example, LumoVisionFake::connectCamera sets isDocCamConnected and docCamName so that they match the signal it emits. A test may never read those, and they shouldn't be reported. So I'm adding a protected provideAnswer that stores the value without marking it unused, and those helpers need to switch to it. The test should set a mix of used, misspelt and helper-provided answers. It should check that only the unasked ones are listed, in order, and that an out-parameter key like "grabCurrentFrame.image" drops off once it is read. It should also expect the warning text when the fake is destroyed.